The UI uninstall tests and the daemon uninstall test each carry their own copy of the Linux ioctl code that sets or clears a file's immutable flag. The UI tests also repeat the same few lines in every daemon scenario to start the daemon and to copy and launch an app's executable, and they set XDG_CONFIG_HOME by hand in setup. Other test files have similar leftovers, such as a local-date helper and the same XDG_CONFIG_HOME line. I want these helpers defined once for all tests and the scenarios shortened, with every test behaving exactly as it does now.

This test file starts with its own `setImmutable`. It opens the path read-only, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. It needs `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>` for that. The daemon test has the same function word for word. Both files use it the same way: mark a log file immutable so the uninstall leaves a residue, then clear the flag at teardown so the tree can be deleted. I will move it into a shared fixture header under the `fixtures` namespace and call it as `fixtures::setImmutable` from both files. The three system includes then go. `<unistd.h>` stays because `geteuid` is still used.

Three scenarios begin the same way: skip unless root, build a `fixtures::RunningDaemon` on the stack, and check `isUp()`. Two of them also copy the HarborPost executable out of the bundle, start it with "60" as a `BackgroundProcess`, and wait until it runs. I will make the daemon a member (`std::unique_ptr<fixtures::RunningDaemon> daemon`) with a small `startDaemon()` that creates it and returns `isUp()`. In `cleanup()` I reset it after `driver` and before the immutable flags are cleared and `tree` goes away. With the member, the daemon now outlives the UI driver. Today the stack object dies at the end of the test body, while the driver still exists. The new order, driver then daemon then tree, follows dependencies and is probably more robust. A test that fails partway still stops the daemon, because cleanup runs anyway.

For the process I will add a static `run(bundle, executableName)`. It builds the path `Contents/MacOS/<name>`, copies it with `fixtures::copyExecutable`, starts it with "60", and returns the process only if `waitUntilRunning` succeeds. Otherwise it returns nullptr and the half-started process is destroyed. The test then checks `QVERIFY(running)`, and later calls become `running->ended(...)`. The returned pointer is held in a local `const auto`, so the process still lives until the test ends, as it does now. I considered making the process a member too. That would be harder to reuse if a scenario ever needs two processes, and the local handle shows clearly which app is running.

The `XDG_CONFIG_HOME` line in `init()` goes. It is removed the same way in the login-item test, the delegate test and another UI test. That only works if `MacTree::activate()` sets it itself, so I need to check that `activate` does this before I rely on it. Otherwise anything that reads config would write into the real home directory. In the same spirit, the delegate test's local `localDate` helper moves to a shared `fixtures::localDate`, which keeps its `mktime` with `tm_isdst = -1` behaviour.

There is one edge case with the shared `setImmutable`. Its callers treat it as best effort at teardown and assert its result at setup, so it must still return false when open or an ioctl fails. It must not throw. Cleanup also calls it on paths that may already be gone.

No new test is needed because behaviour is unchanged. The existing scenarios are the check. The all-succeed case still needs the running HarborPost to end within 5000 ms, with both bundles removed. The cancel case still needs the process alive after `ended(100)`, Harbor Post still present and Lumen Sketch removed. The locked-log case still needs the residual screen. All of them must still skip when not root and leave no immutable file behind.